The row-by-row walk benchmark over the Pjs table of the generated 100-turn game reports only the table engine's own time per row. That number has nothing to compare against, so it cannot show whether stepping TTabla is slow or is already about as fast as SQLite allows. I want the benchmark to also report a floor for the same work: the plain cost of stepping one SQLite statement over the same rows in primary-key order and reading every column. The floor should be reported per row, alongside the engine's time, as the other benchmarks that now carry a floor already do.

BM_SiguienteFilaPjs opens the DSPjs data set through TDM, takes the TPjs table, and on each iteration calls siguiente(). When it hits eof() it starts again from primero(), and it reads valor(1) so the read is not optimised away. The result is a time per step with nothing to measure it against. Some of the other benchmarks now have a floor, through suelo.h, so this one should follow the same pattern.

The floor I want is one read-only connection to Pjs.DB with one prepared statement, "SELECT rowid, * FROM Pjs ORDER BY TURNO, CODIGO". That gives the same rows in primary-key order. I step it once per row and read every column as its type: text through its bytes and first character, everything else as int64. The sum goes into DoNotOptimize. When the step returns anything other than SQLITE_ROW, I reset the statement and step again, which mirrors the way the engine wraps back to primero() at eof. I keep this in a small class, PasoPlano, that owns the handle and the statement and finalises them in its destructor.

How to interleave the floor is the real design question. One option is a second benchmark registered for the floor, but then the two would run at different times and the ratio would pick up noise. Another is to run one plain step inside each timed iteration with timing paused, but PauseTiming/ResumeTiming on every row would swamp a per-row cost this small. So I run the engine for a batch of kTanda (4096) iterations and measure the CPU time of that batch myself with bench::tiempoCpu. Then I pause the benchmark timer and run 4096 plain steps, also measured with tiempoCpu, and pass both times to Suelo::suma. After that I reset the counter, resume timing and take a new start time. I read the end time before PauseTiming so that the pause itself is not charged to the engine.

Suelo::informa writes its counters. Because each value passed to suma covers a whole batch, I still need to check how informa normalises them. The comment I intend to write says the floor is per row. I plan to turn suelo_ms into suelo_us (multiply by 1e3) and drop the ms entry, guarded by counters.count in case informa did not emit it. I should confirm that informa's averaging really gives a per-row figure in milliseconds before I trust that conversion. I also need to check that a run with fewer than 4096 iterations, which records no batch, makes informa behave sensibly, since the guard assumes suelo_ms might be missing.

To check the result, I need to confirm that the floor counter appears and scales per row, that it stays below the engine's time, and that the wrap-around on both sides keeps them walking the same rows. The header comment should mention the floor as well.